Group lists in the "add group" dialog, and the country, place and group pickers elsewhere in the manager, sort names in a way that does not follow Spanish alphabetical order. These lists should use Spanish order so that users find names where they expect them.

In TFormAddGrupo the dialog collects pointers to db.PersonGroups, stable-sorts them with NameLess on Nombre, and fills the list widget in that order. NameLess probably compares plain bytes or folded ASCII, so accented vowels and ñ land in the wrong place in the list. The same comparator is used in the filter panel's country, group and place combos, in the item editor's combos and group lists, and in the place import grid. The fix therefore has to cover all of these. Otherwise the same names would come up in different orders in different windows.

I swap NameLess for SpanishLess from database/spanish_order.h at each sort site. I keep std::stable_sort, so names the comparator treats as equal keep their stored order. I patch each lambda on its own. A test should pin down that ñ sorts after n, that accented vowels sit with their plain letters, and that equal names keep their input order.